When a file load stops because the unit no longer answers a write, the unit is left in programming mode. Nothing is stored, but nothing switches the mode off either, so the unit stays in a state the operator has no simple way to leave. After giving up on the write, the load should make one attempt to switch programming mode off, still store nothing and show the time-out screen only once. If the cable is back by then, the unit should end up out of programming mode.

Today `LeggiFile` sends programming mode on and then the writes. When a write goes unanswered it retries the same frame until it gives up, draws "TIMEOUT ERROR !", waits for a key and returns 1. Nothing follows the retries: no "0D 0D" and no "0C 00 0C". The current test even records that programming mode is "left on, as the unit was left". The same pattern runs through the vehicle and regulation screens, which now also get one attempt at switching the mode off, so this is one of several sites changing together.

The fix is to leave the programming-mode bracket properly on failure. After the failed write, send the mode-off frame once, with its normal retries. Do not send the store, because that would commit a partly written file. If the off attempt also times out, it must not draw a second time-out screen, since one failure report is enough. I don't want to skip the off frame whenever the unit has just been silent either. A cable that comes back while the time-out screen waits for its key is exactly the case where switching off helps.

The test should pin down that case. The unit goes silent after 21 answers, and a checkpoint makes it answer again while the time-out screen waits for its key. The exact request sequence should be the first 22 frames of the load, then the failing frame repeated until it is given up (21 times in all), then "0C 00 0C" once and nothing else. The test should also check that "TIMEOUT ERROR !" is drawn exactly once, that programming mode ends up off and that the store count stays 0. LeggiFile should still return 1.